The C++ sources are formatted inconsistently. Some templates sit on one line with their function and others are split. Constructor initializer lists are indented differently from file to file, and line wrapping varies. Every file should follow one uniform style so that diffs stay clean and reviews focus on behaviour.

This file has the anonymous-namespace helper Find with its template header on the same line as the declaration. The Page constructor's initializer list uses a four-space indent. Other files show the same mismatches. Some test fixtures keep template headers inline and others split them. Declarations and calls are wrapped at widths that seem narrower than the rest of the code, probably a wider limit, since lines around 120 characters are kept together. Trailing comments in struct members are aligned with uneven padding. Short if/else chains sit on single lines. I want one formatting rule applied mechanically across the tree, not hand edits, so the style stays stable.

For this file the rule has two effects. The template line breaks after template <typename Control>, and the constructor initializer moves to an eight-space continuation indent. Nothing semantic changes. The loop and the return inside Find stay the same, and the member initializers keep their order, so there is no new initialization-order issue. The same pass has to touch every other source and test file so none is left in the old style. There is no behaviour to test. The existing test suite should still build and pass unchanged, and running the formatter a second time should produce no further edits.